Vireo's windows, including the frames of child windows, show a generic or platform-default icon instead of the Vireo logo in the title bar and taskbar. Every window the program opens should carry the bird logo, so the application is recognizable and looks finished.

Right now the formaster constructor sets the object name and the window title "Vireo", then builds controls, menus and button wiring. Nothing sets an icon anywhere, so every top-level and child frame falls back to the platform default. The logo is already compiled into the shell static library's Qt resources. Because resources in a static library are not registered automatically, a lookup of ":/vireo/logo.png" probably fails silently unless the resource is initialised explicitly with Q_INIT_RESOURCE(shell).

I set the icon application-wide with QApplication::setWindowIcon rather than calling setWindowIcon on formaster alone. That way child windows' frames inherit it without each one having to opt in. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-static function above namespace vireo and call it from the constructor before the icon is loaded. Calling it again if formaster is built more than once should be harmless. I still need to check that the resource file is named "shell" and contains the logo at that path. A test should construct formaster and assert that QApplication::windowIcon() is non-null and that the resource file exists.